The "Write Program to Zevivav 6" dialog class is named `writesnd`, a cryptic name that says nothing about what the class is for. Give it a descriptive name in line with the other dialogs being renamed, so the code reads clearly and callers know what they are using.

The header declares `class writesnd : public QDialog` with a static `ShowMe()`, a static `current()` that returns `writesnd *`, a public `categX`, a `resizeEvent` override and a private constructor. Its comment already explains its purpose: it writes the edit buffer under a new name and category into a user bank slot. The name hides all of that. Sibling dialogs are moving from names like `renwin`, `MesQ` and `GlbX4` to `RenameDialog`, `QuestionBox` and `GlobalSettingsWindow`, so `WriteProgramDialog` fits that scheme.

This is a pure rename. The class name, the return type of `current()` and the private constructor change, and the behaviour stays the same. Every user has to follow. The screenshot tool already calls `WriteProgramDialog::ShowMe()` and `current()` and includes `programs/WriteProgramDialog.h`, so the header file itself is probably renamed as well. The matching source file and any other includes or references still need a look. There is nothing new to test. The check is that the project builds and that the dialog still opens, reports itself through `current()`, and closes.